The grid's fixed panes and its corner each carry their own copy of the same mouse forwarding. Each copy maps the event's position into grid coordinates and hands it on. The grid also has to befriend both classes so they can reach its press/move/release/double-click handling. This routing should live in one place, owned by the grid, so the helper widgets only paint.

Right now FlexGridFixedPane and FlexGridCorner each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each has a toGrid helper: the pane maps from viewport() to m_grid, the corner maps from itself. The results go to pressAt, moveAt, releaseAt and doubleClickAt. Those are private in FlexGrid, hence the two friend declarations. I'd rather have the grid watch the pane viewports and the corner itself. The pane overrides currently receive the events that reach the viewport, so the filter must sit on each pane's viewport(), not on the header widget. A QHeaderView subclass override looks like the natural home, but that duplicates code and forces the friendships.

So FlexGrid::eventFilter checks whether the watched object is one of the three widgets. It maps the position with that widget's mapTo(this, ...) and consumes the four mouse event types. Anything else falls through to QTableView::eventFilter, which matters because QTableView relies on that for the other objects it watches. The filters get installed in the constructor, after the panes and corner exist. Then the overrides, the toGrid helpers, the QMouseEvent include in the corner and the friend lines can all go. A test should press and drag on a fixed pane and on the corner and check the same selection results as before. It should also confirm that non-mouse events on those widgets, such as paint, still work.